The exit-question test in the setup wizard suite runs once per language, but its instances carry only numeric suffixes in test output. When one fails, it takes extra work to tell which language broke. Each case should be named by the language it checks, such as German or English, with a clear name for the case before any language is chosen.

Today the ExitQuestion suite is instantiated with a list of ExitCase values, each pairing a language radio button name with the expected question text. There is no name generator, so gtest falls back to index suffixes. PrintTo only prints the question string, and that helps in failure messages but not in test names. The question strings cannot serve as names: they contain spaces, "?" and accented characters like "¿" and "ó", which gtest rejects in identifiers. So I map the button object names to language words instead.

I add a small function that returns "BeforeAnyLanguage" when languageButton is null, and otherwise looks up RadioButton1 through RadioButton4 as German, English, French and Spanish in a static map. Using at() means an unknown button throws instead of quietly producing a duplicate or empty name. That needs <map> included. I pass a lambda calling this function as the fourth argument of INSTANTIATE_TEST_SUITE_P. The test bodies stay as they are.